In the portrait print header, the report title sits on the same row as the school year at the right of the box. A long title, such as "Centros donde se imparten: Enseñanzas Deportivas de Régimen Especial", runs into the year or past the box, whichever font is chosen. Long titles should stay inside the header box and clear of the year and the other header texts. A title that fits should still print whole on one line. One too long even at a reduced size should go onto a second line rather than overprint anything.

Today printHeaderBox draws the box, the picture, text line 175 and the year, right-aligned near the box edge, and returns nothing. The portrait title is then printed at a fixed point on the same row as the year. It probably uses a fixed bold size, with no idea where the year begins. Nothing limits its width, so a long title written at that fixed size simply runs over the year. This depends on the font: a fixed-pitch face like Courier New is wider than Arial, but the sports title collides in both.

I'll have printHeaderBox return the x in dots where the year starts. That is the pen x after PrintTextRight minus the year's text width. From it the title gets its room: the year's left edge, less a small margin, less the title's start. Inside that room I'll step the bold size down from 12 until the title fits, stopping at 8. If it still doesn't fit at 8, I'll wrap. The first line breaks at the last blank that fits, or inside a word when no blank helps. The second line drops a font height plus leading and is clipped at the room edge. I shrink before wrapping because a single smaller line keeps the header looking like it does now for most titles. Clipping the second line means an extremely long title is cut off rather than overflowing the box. The break-point search always keeps at least one character, so a line always advances.

The test should use both Courier New and Arial, with a short title, the long sports title, and the sports title twice. It checks the text count: four texts, or five when the title wraps. A title that fits must appear whole. Every drawn text rectangle must sit inside the header box and overlap no other, honouring clipRight where it is set.